Today the picture and pattern-data file names take a ready-made "YYYY-MM-DD-hhmm" string, so every front end builds that stamp itself and could format it differently. The names should come from the user's local date and time instead, with one shared stamp format, so that saved files sort by time.

At present, patternDataFileName and pictureFileName each take a std::string_view timeStamp and paste it between a prefix and the extension. Every caller has to format the date, including callers of the web entry point lumorix_picture_file_name, which takes a const char*. Nothing checks that the stamp is zero-padded, and padding is what makes the names sort. I'll introduce a LocalTime struct with year, month, day, hour and minute in window_texts.h, plus one timeStamp function that formats it with snprintf as "%04d-%02d-%02d-%02d%02d". Both name functions will take the struct. This header therefore needs to include window_texts.h, and the web export will take five ints and build the struct itself.

The comments must say that months count from 1, since JavaScript's getMonth is 0-based and callers probably need to add one; those call sites still need a look. A test should pin down the padding: a date like 2026-12-08 14:05 must give "lumorix-data-2026-12-08-1405.csv" and "lumorix-2026-12-08-1405.png", and single-digit months, days, hours and minutes must come out zero-padded.